Two test files each carry their own identical copy of a helper that gzip-compresses a string with zlib, and each includes zlib only for that helper. One is the main-window/report-window UI test and the other exercises the zlib inflater. The copies can drift apart, and any further test needing gzipped project data would add a third. The tests should share a single gzip helper in the test support code.

Today each test defines a file-local Gzip in its anonymous namespace. It calls deflateInit2 at level 6 with 16 + MAX_WBITS so the output has a gzip wrapper. It sizes the output from deflateBound plus 64 bytes, deflates with Z_FINISH, trims to total_out and calls deflateEnd. It checks the init and finish results with EXPECT_EQ. Because of this, both files include zlib.h directly. I want the function in one place, a support header next to the existing fakes. The UI test sits in trakvella::testing, so it can call Gzip unqualified once it includes the header. The inflater test sits in trakvella, so it needs a using-declaration the same way it already pulls in TempDir and WriteFile. Then the zlib include can come out of both files.

The shared helper has to keep exactly the same behaviour, including the gzip framing and the EXPECT_EQ checks. Otherwise the inflater test's expectations about real gzip input could shift quietly. The build for the support code probably needs to link zlib now, and that still needs a look. No new test is called for; both existing suites must still pass unchanged.